The test suite asserts far more than each test's name claims. The raster image layout test also checks empty-image defaults and resolution. Tests should pin only the behaviour they are named for, so a failure points at one cause and unrelated changes don't break them.

RasterImage.CreateLaysOutPaddedBottomUpRows starts by building an empty CRasterImage. It checks zero width, height and X DPI, a null GetBits(0), and that Draw fails. Inside the per-case loop it also checks GetXDPI() against 96 and biXPelsPerMeter against 3780. None of that is about row layout. If the default resolution or empty-image behaviour ever changes, a layout test fails and gives the wrong signal. The same over-reach shows up in the shape, device-context, rect and barcode tests, and I am trimming those in the same pass.

I will drop the empty-image block and the two resolution checks. I will keep the per-case stride arithmetic: GetBits(0), GetBits(2) at two strides, GetBits(3) past the end returning null, and the later check that row 0 is the bottom. I could split the dropped checks into their own tests instead. For now I just remove them, but I still need to look at whether another test already covers default construction and the 96 DPI header. If nothing does, that coverage is lost and should be noted.